Several GUI files each carry their own private copy of the same small helpers. One is the string of characters that typed-value editors on numeric controls accept. The other is the lookup of which parameter a bound control represents, which a couple of editor panels use under different names. Each copy can drift from the others without anyone noticing. These should live in one shared place so every control and panel behaves the same.

Right now this label file and the text-slider file each define an anonymous-namespace constant holding "-0123456789.". Each uses it for setInputRestrictions when the editor is shown, and VKSliderAndKnobLabel::isWellFormedNumber also uses it as its containsOnly check. Separately, the GRW editor has a parameterIndexOf helper and the KOR main panel has an indexOf helper that do the same thing. Each tries a dynamic_cast to VKAutomationControl and returns its index, or -1 otherwise. None of these copies differs today, but nothing keeps them in step.

VKGestures.h already gathers the modifier tests shared by bound controls, so it is a natural home. I'll add an inline constexpr numberCharacters and an inline parameterIndexOf there. That header then needs to include VKAutomationControl.h. I delete the local copies and point every caller at the VKGestures names. This file gains the VKGestures include. The text-slider file needs it too, unless something it already includes brings it in, and that still needs a look. Behaviour shouldn't change. A test can check that isWellFormedNumber still accepts and rejects the same inputs, and that parameterIndexOf returns -1 for a plain component.